The progress window currently carries the plan out itself: it builds the run's record, drives the executor, and keeps the run's progress and the summary. Every other front end, such as the terminal, has to repeat the same run logic, and the record and the window each track progress on their own. The wanted outcome is for the Start request to carry out every run in one place. The progress window should only show a run it is handed: status, bar, messages, cancel. Its tests should still check the bar, the status line and failure messages.

Today CProgressDlg::Execute makes a RunRecord over itself, calls record.Run with the roots and OnFailure::Stop, and keeps record.Summary() in m_summary. It also implements SetPlan, SetPosition and AddCopiedBytes to keep its own optional RunProgress, while RunRecord separately counts the bytes and the start time. Two objects track how far one run has got. The running of the plan also lives inside one front end, so the terminal cannot share it.

My plan is to make RunRecord the single owner of the run's progress. It will hold an optional RunProgress from Run on, and its Run will take the PlanCounts from CountPlan. The display host only learns about that progress. It gets SetProgress with a reference it may read until RunEnded, and RunEnded shows the final state. The window then holds a plain pointer instead of its own copy, and Execute and Summary go away. The UI host interface will return a host for the request to put a record in front of, rather than running the plan itself. That keeps the window passive. Moving the executor call into another dialog method would not remove the duplicated tracking. RunEnded must flush the pending display, as ShowPending did at the end of Execute. Otherwise the last status and the full bar would not appear before the pointer is cleared.

The tests in this file still call Execute, so they need to change. I'll add a small helper, RunIn, that does what the Start request will do: build a RunRecord over the dialog with no log and call Run with CountPlan(plan), the roots and OnFailure::Stop. The existing expectations then check the new path. The last status reads "..creating directory ../d", and the bar ends at its range. During one large copy the bar moves in several steps. A failing plan returns false and shows exactly one message box, "Invalid action" captioned "kelvad". Those expectations stay the same, so they show that showing the run did not change when running it moved out of the window. The new includes for action_line and run_log give the tests CountPlan and RunRecord.